The command-line tool offers no way to name a machine in the machine table. Its top-level usage text also does not mention that one design can go to several machines at once. Operators need to label machines from the command line and to find the multi-machine send form in the help.

The main entry point prints kUsage and dispatches on the command word to cmdRender, cmdSearch, cmdWatch, cmdServe and others. There is no "name" branch, so "hoopwatch-cli name ADDR TEXT" falls through like any unknown command. The usage text lists only the single-target form of send. The actual work lives elsewhere: cmdName checks the text with cleanMachineName, writes it through MachineTable::setName, and returns 3 when the address is not in the table. The send command gains a comma-list or "all" form for --to. The entry point needs two things: a dispatch line that passes global and the moved args to cmdName, and two usage lines that match the wording in the command's own help.

The dispatch goes next to search, because both commands work on the machine table. The usage line notes that "" clears a name, since an empty argument is easy to miss. cmdName probably has to be declared in the commands header too, which still needs checking. A test should run "name" through main and confirm it reaches cmdName: exit 2 on a wrong argument count, and exit 3 for an address that is not in the table. It should also confirm the top-level usage lists both new lines.